Arithmetic and comparisons where both operands are Values (for example sub.v.v, div.v.v, mod.v.v, sgt.v.v) always run through the general binary handler in the fast interpreter. That handler decodes the operand types even when both Values are plain reals, which is the common case in scripts. Such operations should run faster, with the same results as before, including errors and string joins.

Today TranslateOne gives kFastBinDD or kFastBinII to the add/sub/mul family only when both types are double or both are int. Everything else falls back to kFastBin. That includes div and mod in every case, and comparisons that are not int/int. So two untyped Values always go through the generic path. I'll add a new kind for the var/var case and give it to the arithmetic group, to div/mod, and to the comparisons. For comparisons, the existing upgrade to kFastCmpBranch still takes priority when a bool branch follows. I'm adding a new kind and not widening the DD/II checks, because a Value's kind is only known at run time. The handler has to test the stack tags and the kind bits, then fall back to bin for strings or anything that isn't real, and to slow when FastApply refuses, as with division by zero.

Other files need changes too. The enum needs the entry placed before kFastRet, and the dispatch label table in RunFast must keep the same order. Tests should cover var/var subtraction, division by zero giving an error, string concatenation taking the fallback, and a comparison whose bool result is converted to a Value.